Two checks on reading a flag in the registry options store can pass whether the store returns the stored value or the caller's fallback: a text value where a number belongs, and a value that is not there yet. Each should use a fallback that shows the fallback is what comes back. The test profile helper should also be tidied: it reads the pending record by a different route than its other registry access, and makes a redundant deletion call.

Pending() reads "PendingRecord" into a 4096-byte stack array, builds the key path inline from key_.toStdWString(), and then copies the bytes into a QByteArray. I want it to read straight into a 4096-byte QByteArray and return data.left(size). I also want the path to come from the same Path helper the rest of the class probably uses, called with an empty subkey for the profile key itself. On any failure, including a value larger than the buffer, the result is still REG_NONE with empty bytes, so callers see nothing new. Delete() calls RegDeleteTreeW and then RegDeleteKeyW on the same key. RegDeleteTreeW given a subkey name already removes that key along with everything under it, so the second call does nothing and can go, with a comment saying so.

The sharper tests are the real point. Reading a REG_SZ "1" with fallback true and expecting true cannot tell the fallback from a parsed text. Fallback false with expected false shows the text counts as a choice never made. Likewise, the missing-value case should pass true and expect true, still with no problem reported.